The "CutShort" case in the baseline damage tests truncates the buffer with a resize call. That probably no longer suits the buffer type these tests use. It should drop the last seven bytes in a way any sequence container supports, and still expect the checksum corruption error.

Each BaselineDamage case takes a generic lambda over the serialized baseline buffer `b` and damages it. "Empty" clears it, "FlippedSample" toggles a bit, and "Magic" and "Version" patch header bytes and call FixChecksum. "CutShort" shrinks the buffer with `b.resize(b.size() - 7)`. Resizing needs the container to offer resize, and in general its element type to be default-constructible. Since the lambda takes `auto&`, whatever buffer type the fixture now passes probably lacks that, or the call is simply a poor fit. I'm not certain of the exact cause and should check the fixture's buffer type. Erasing the range from `b.end() - 7` to `b.end()` does the same job, removing the trailing seven bytes, using only iterators and erase. Vectors, strings and deques all provide these. This choice is also less general than swapping in pop_back in a loop, but clearer.

The behaviour being tested stays the same: a buffer shorter by seven bytes must still be reported as "baseline is corrupt (checksum)" and not as "baseline is truncated". Both the old and new forms assume the serialized baseline has at least seven bytes, so that holds either way. I'll check that no other case in the suite depends on resize, and that CutShort still produces exactly that message.